The CRC-16/MODBUS tests and the fuzzer carry a second, bit-by-bit CRC implementation just to cross-check the table-driven one. Drop that reference from both. The known vectors, low-byte-first appending and residue checks should be the only checks left, so one fewer CRC routine needs maintaining.

The unit test has a tableMatchesBitwise slot. It seeds a QRandomGenerator with 1234, builds 200 random buffers of 0 to 39 bytes and compares ModbusCrc against BitwiseCrc. The fuzz target also traps whenever the two differ. That reference exists only to test the table. The known vectors already pin the algorithm down, and the fuzzer still checks framing and the residue of a message with its CRC appended, which a wrong table would probably break anyway. So I am removing the comparison rather than keeping a second copy of the algorithm alive.

In the test I delete the slot along with the BitwiseCrc and QRandomGenerator includes, and I rewrite the header comment to say it now covers known vectors only. The data-driven vector test and appendedLowByteFirst stay as they are. In the fuzzer I drop the include and the trap, keep computing crc, and update its comment. Once nothing uses support/BitwiseCrc, it and its build entry probably can go too, but that still needs a look.